The gvn command line always picks the GPIO access method on its own, so nobody can force sysfs or the character device when testing or working around a board. Users should be able to choose auto, sysfs or cdev with --gpio, given before the command.

gvnMain reads argv[1] as the command name right away, so a leading --gpio would just be an unknown command. I want one small helper in the tool namespace that looks only at argv[1]. It accepts "--gpio WAY" as two arguments or "--gpio=WAY" as one, and maps auto, sysfs and cdev to 0, 1 and 2. I'm assuming those match GVN_GPIO_AUTO, _SYSFS and _CDEV, which still needs a check against the library. It returns how many arguments it consumed, 0 when argv[1] isn't the option, and -1 when WAY is missing or unknown. Keeping it out of gvnMain lets it be tested without a board.

With a count back, gvnMain can call GvnSetGPIOInterface, move argv[0] forward and shift argv and argc, so the command dispatch stays as it is. Edge cases a test should pin down: "--gpio" as the last argument, "--gpio=" with an empty value, a bad word, and "--gpio" appearing after the command, which stays the command's business. The usage and help text also need a line about --gpio.